veltrix-pattern handles a pattern that names no rule badly. It writes only Life.ini and leaves whatever rule Rules.ini already holds, so a Conway pattern can run under a leftover rule. Such files should get Conway's B3/S23 by convention, with an opt-out, --keep-rules, for people who want their rule left alone. The tool should also read Life 1.05 files, old Mac CR line endings, a leading byte-order mark and a trailing Ctrl-Z. It needs a --help that explains formats, rules, placement and limits. The program's drop-to-load must convert patterns exactly as the tool does.

Today main does the whole conversion itself. readWhole slurps the file into a growing heap buffer and refuses anything past PATTERN_MAX_FILE. Then detectFormat and parsePattern run, then parseRule and ruleToFour only when pattern.rule is non-empty. After that come centreOrigin or the --at origin, placePattern into a heap Placement, a check that at least one live cell landed when the pattern has any, and writeBoardFiles with a null rule when the file named none. That null path is the problem: Rules.ini keeps whatever was there, and the summary only says "left as it was". A plaintext glider from the web then quietly runs under someone's last experiment.

The second need is reuse. The program's drop-to-load must turn a dropped file into the same Life.ini and Rules.ini. If I copy this sequence into the program, the two will drift apart in rule defaults, placement and error text. So I'm moving the read-parse-rule-place-write sequence into the pattern module behind one entry point, patternConvertFile. It takes a PatternOptions holding haveAt, left, top and keepRules, and fills a PatternReport with format, size, count, placement, rule, ruleName, a ruleSource and a note. The module's header will say it calls nothing of either user. After the move, main only parses arguments, calls patternConvertFile, prints, and frees. The report holds a whole Placement, so I allocate it on the heap as the Placement was before. I initialise the PatternError to "out of memory" so a failed heapAlloc still reports something sensible through fail.

For rules, ruleSource has three cases: the file's own rule, Conway by convention, or kept because of --keep-rules. The summary's wording follows from it, and so does the "Wrote Life.ini and Rules.ini" versus "Wrote Life.ini" line. The bounding-box line used to fall back to "none (empty board)" when nothing was written. I plan to print the box unconditionally, so I have to make sure the shared conversion never reports success with zero cells written. Otherwise that fallback has to stay.

Format work goes into the shared text helpers and parsers. nextLine treats LF, CRLF and a lone CR each as one line end. checkText counts lines the same way, so error line numbers agree. patternTrim drops a UTF-8 BOM and trailing 0x1A bytes before detection. Life 1.05 gets its own parser with #P blocks, #N for Conway and #R for a named rule. It shares readCoordinate, patternAddListed and patternFinishList with Life 1.06, so both coordinate formats bound their box by PATTERN_MAX_SIDE and their coordinates by PATTERN_MAX_COORD the same way. Anything read leniently goes into note, and main prints the note to stderr before the summary, so stdout stays the plain summary.

On the command line, I scan for --help or -h in a separate pass before anything else. That way it wins even next to a bad --at, and it exits 0 as the header comment will state. The help text takes its limits from the PATTERN_MAX_* constants rather than repeating numbers. The one-line usage is now followed by a pointer to --help on a bad command line. --keep-rules is a plain flag, and the --at parsing keeps its bounds and message. The include becomes pattern/pattern.h because the module now lives in its own folder, and the build files need the matching update.

Tests should cover several behaviours. A .cells file with no rule must write Rules.ini as B3/S23 and say "by convention". The same file with --keep-rules must leave an existing Rules.ini byte-for-byte unchanged and write only Life.ini. A Life 1.05 file with two #P blocks at negative offsets must place correctly, and #N and #R must each set the rule. CR-only, mixed and CRLF files must give identical patterns, and error line numbers must match between checkText and the parsers. Files with a BOM or trailing Ctrl-Z must parse. --help must return 0 even with other arguments present. Any refusal must still leave both files untouched.